The benchmark's file reader decides which files to read by extension using its own case-insensitive check. That check can disagree with how the tool picks sound files, for example on a name that is only the extension. It should match exactly, so benchmark timings cover the same files the tool handles.

Today `ReadFiles` calls a local `EndsWithIgnoringCase`. It copies the filename, lowercases it with `std::tolower`, and checks `ends_with(extension)`. That has two quirks. A file named just ".ogg" passes, because the size test is `>=`. And the folding goes through `std::tolower`, which depends on the C locale, not plain ASCII. Other places make their own choices. `IsSoundName` in the CLI explicitly rejects a name that is only the extension, treating it as a dot file, and folds only A–Z. I'd rather not patch the local helper to copy that. I'll delete it and call the shared `byte_utils::HasExtension` from `byte_utils/ascii_case.h`, which the CLI, the directory listing and the model benchmark are moving to as well. That way the rule lives in one place.

The helper takes a string, so I pass `filename().string()` rather than relying on the implicit path conversion. The `extension` argument still needs a look: it should be given lowercase and with its dot, as it was for the old check. A test should pin down that "A.OGG" matches, that ".ogg" alone probably no longer matches, and that "x.ogg.bak" does not match.